On the punishment screen, a man's items can only be confiscated from his five held slots and three extra slots. The spare item word and the item he would yield when beaten never appear in the list, although the lord should be able to take any of the ten. The fief cut is entered on the step pad, but it should be typed on the keypad. That keypad should open on the amount already chosen, of whatever kind, so that cancelling leaves a cut of that amount. The reward screen should behave the same way.

Right now `ChooseConfiscatedItem` builds its rows from eight words: `held[0..4]` and `extraHeld[0..2]`. `reserved8` and `dropItem` never reach the list. The engine side that applies a confiscation also has to reach those two words, so its slot walk needs to grow from 8 to 10. `CarriesAnything` should only count entries that are valid item ids, so that the availability flag and this list agree. The existing filter here already skips anything `<= 0` or `>= kItemIdEnd`, and it caps the rows at `kItemListRows`. I'll extend the carried array to ten entries and keep that filter.

`TakeKind` currently builds a fresh `chosen` order with amount 0. It seeds the pad with the old amount only when the old kind was already a fief cut. It also passes `kStepPad` (1) to `InputNumber`. I want the cut typed on the keypad, which is mode 0, and seeded with `order.amount` whatever kind produced it. So I'll edit `order` in place instead of replacing it. For the fief cut I'll set `order.kind` before opening the keypad. If the entry is cancelled, the order becomes a cut of the previous amount, and the function returns false so the menu stays open. A confirmed amount is still clamped to `p.fief`. A cancelled confiscation pick returns false before anything changes, so the previous order survives whole. A demotion sets `grade - 1`. Every other accepted path ends by setting `order.kind`. The reward screen's `TakeKind` gets the same in-place treatment.

Tests should pin three things. A `dropItem` can be confiscated, the confiscate kind is available for it, and the item ends up with the lord. Choosing a demotion to grade 2 and then cancelling the cut keypad shows "減封 2". A typed cut of 1000 both applies and lands in `messageContext[contextItem]`, which the scene sets from `order.amount` so the lines can name it.